A page fetch keeps the whole response body in memory, and nothing limits how large that body may grow. A small gzip-compressed page can expand to hundreds of megabytes and exhaust memory, even though the wire transfer is tiny. Separately, when a reply's header is too large for the client, the fetch is retried as if the transport had failed. I want a page read as text to fail as soon as its body passes a fixed bound, with the reason recorded and no second attempt. A body taken as received should keep any bound the caller set on the transfer, and news files should get one too.

Today `TransportFailed` lists a few curl codes that are never retried. Every other code falls to the default branch, which retries unless the caller aborted. A reply with a header too large to take probably surfaces as `CURLE_WEIRD_SERVER_REPLY`, so it gets a second request that fails the same way. I'm adding that code to the no-retry list. The test serves a 1 MiB header, expects an empty result and the text "response header too large" in `workerResponse.errorText`, and expects exactly one request. The place that turns that failure into this error text still needs a look.

The larger problem is the body. With a charset code other than -1, or with page redirects followed, `FetchWebPage` has to hold the whole decoded page to detect the charset and look for redirects. A compressed body is small on the wire and large after decoding. A check on the announced length or on the bytes received probably misses it. So the bound has to count decoded bytes as they arrive and stop the transfer once they pass it. For pages read as text I'm fixing that bound at 64 MiB as a class constant. Bodies taken as received keep whatever bound the caller put on the transfer handle. The news fetch sets its handle bound to the largest news picture, because it shouldn't swallow an arbitrary file either.

A bound doesn't cover every allocation, since conversion to UTF-16 can still fail to get memory. A `std::bad_alloc` thrown inside the worker thread would end the process. So `WorkerHandOver` catches whatever the work throws, joins the thread and rethrows on the caller's thread. That forces the busy counter in `PerformOnWorkerThread` to become a scope guard, otherwise a rethrow leaves it raised. `FetchWebPage` then becomes a thin wrapper around the real fetch. It catches `bad_alloc`, clears `rawBody`, and records `CURLE_OUT_OF_MEMORY` with "out of memory" and `aborted` false. I'm choosing that code on purpose so the failure isn't retried.

The new test serves two bodies. One is a gzip body of about 200 KB that expands to 200 MiB, and the other is a gzip page of 1 MiB. For the bomb I cover charset 0 with and without following redirects, and charset -1 with following. All three must fail with "body larger than 67108864 bytes", since any of them makes the body a page. Charset -1 without following and a handle bound of 1 MiB must fail with "body larger than 1048576 bytes".

The 1 MiB page with charset 0 must come back as 2 MiB, the UTF-16 text of one-byte characters. The same page taken raw under a 1 MiB bound must arrive whole. That case pins the boundary: a body exactly at its bound is allowed. Finally, the server's request count for the bomb must equal the number of bomb cases, so a body over its bound is never fetched twice.

The test needs `<string_view>` for counting the bomb paths. It also relies on a `GzipRepeated` helper and on `SetMaximumBodySize` taking 0 as the handle's default. Both probably need checking, or adding, in the test support and the transfer handle.